When a project holds an embedded picture whose source file still exists, loading it first decodes the whole file from disk and then throws that picture away for the stored pixels. That costs time and memory and can make a project fail to open within the memory its own pictures need. The wanted behaviour: read such a picture from its stored pixels only, and keep its file path.

Right now the SRCE chunk calls ReadSource at once in ReadProperty, so the file at the path is decoded when it exists and can be read. Only later does a BMPD or WMFD chunk arrive, call FreeImage, and replace that picture with the stored data. A large file therefore gets decoded for nothing. I can't know at SRCE whether stored pixels follow, so I'll keep the path in FSourceFile and set FSourcePending. The pending read is then settled at the next chunk, or by an override of LoadFromStream once the group ends with nothing more, and settling happens only once. If that next chunk is BMPD or WMFD and the file really holds a picture, the file read is skipped.

"Holds a picture" has to match what ReadSource would have managed. Otherwise sourceMissing goes wrong and FSourceUnread gets set wrongly. So the skip checks that the file exists, is not a metafile name, and has a header that IL_FileInfo reads. IL_ERROR_NO_MEMORY counts as readable, because that is the case this change is about. Metafiles are still read through ReadSource, as they are today. A skipped source must not be reported as missing, so BMPD and WMFD clear sourceMissing when the read was passed over. The test should load a 1200×1000 file under a 1 MB ceiling with a 30×20 BMPD, and expect width 30 with the path kept.